Pressing Escape in the setup window should close it for good, just as closing the window does. The next time setup is opened, it should be a fresh window for the memory channel selected now, not a leftover window still showing the old channel.

The oneInstance test already shows that close() destroys the setup window: the QPointer to `first` becomes null, and the next showSetup opens a new window with MCNo 2. Escape is a different path. If frmSetup is a dialog, Escape probably goes through reject(), which hides the window but does not destroy it. showSetup could then hand back the hidden instance, still set to the old MCNo. The fix belongs in how frmSetup handles Escape or reject, so that it ends the same way as close(). That part still needs a look.

In the test, I hold `second` in a QPointer so I can watch it go away. I send Escape with QTest::keyClick and wait with QTRY_VERIFY until the pointer is null. Then I select channel 1 with mcClick(1), open setup again, and check that the new window's MCNo is 1.